Several sources in the catalogue and complementary-products code no longer match the project's formatting rules. Some lines run past the column limit (long signatures, structured bindings, ternaries, SQL string arguments), and at least one include block is out of alphabetical order. A format check over the tree would flag these files, and any later edit to them would pull in unrelated whitespace churn. Bring these files back in line with the formatter's output without changing behaviour, so reviews only show real changes.

In this file, three statements run too long. The first is the `PromptDelegate::paint` override signature. The second is the parameter list of the `side` lambda in the `TfrmTamamlayici` constructor. The third is the structured binding that unpacks `grupBul` and `grupSilBtn` from `side(...)`. The neighbouring binding for `stokBul`/`stokSilBtn` already uses the break-after-`=` layout the formatter prefers, which makes the group one stand out. Nothing here is a logic problem. These lines are probably from before the current column limit was in force, or were never run through the formatter.

I'll re-wrap them the way the formatter would rather than by hand. The signature continues under the first parameter. The lambda parameters wrap to fit. The group binding moves to the same `=` then indented `side(...)` layout the stock binding uses, so the two calls read alike. I won't rename anything, shorten strings or reorder arguments. The `QStringLiteral` captions, the object names like "grdGrup", "btnGrupRehber" and "btnGrupSil", and the argument order all stay exactly as they are, because object names are probably looked up elsewhere through `findChild`.

The same pass touches other files in the same area. There, long SQL `QStringLiteral`s and ternaries get wrapped and a misordered include block gets sorted. In the sorted include block, only the order changes and nothing is added or dropped, so I don't expect any behaviour to depend on include order. To confirm the change, the formatter's check mode should report these files clean, and the project should build with tests passing unchanged. The compiled output should not differ.